The emulator redraws the full picture every frame, even when nothing on screen has changed since the last one. When a program has written nothing to VRAM, the palette or the registers, we want the emulator to reuse the frame it already drew, which saves host time. Stall handling for a half-written port 99h pair must keep its current behaviour: quit, pause and pacing still work during a stall.

For the renderer to skip a band, it needs to know whether anything that reaches the picture has changed. The header is getting a ChangeCount on Vdp, and the screen code compares it against the count it last drew at. In this file that means bumping the count in VdpWriteData after each VRAM store and in VdpWritePalette next to MarkPaletteDirty. Register writes bump it in VDPOut, and blink and vertical adjust are handled elsewhere. I bump the count on every write, even one that stores the same byte. A false "changed" only costs a redraw, but a missed change would leave a stale picture, so comparing old and new values isn't worth the cost.

The second point is the stall counter. LineTick currently zeroes StalledTicks on every unstalled tick. The tick is becoming an inline QuickLineTick, and I want to keep that store off the hot path. So VdpWriteControl resets StalledTicks when the first byte of a pair arrives and does nothing else in that case. A stall can only begin there, so the count still runs from the start of the stall, as before.

Tests should check three things. A stall lasting one frame's worth of ticks (LinesPerFrame × TicksPerLine) after a first byte still delivers host events. Data and palette writes advance ChangeCount. A frame with no writes is not redrawn.